The record lists can be edited in place, but only the quantity is checked there: it is refused below 1, and the page's total follows a posted quantity. An amount typed into a list is not held to the limit a registration enforces, so a list, footer or summary sum could overflow. The page's count and total should follow deletes as well as posts. An edit still open in a list should not be carried into a new query or another window unchecked. It should be stored, or refused with the page's message, before the lists change.

Right now `GuardEditedQuantity` hooks each page's query. BeforeEdit saves the stored 数量 in `FQuantityBeforeEdit`, and AfterInsert zeroes it. BeforePost warns with `QuantityRefusal` and aborts when the quantity is null or below 1. AfterPost adds the quantity's change to `TotalMemo`. Nothing checks 金额, and no handler reacts to a delete. `SumsCanHold` is the only overflow check: the stored total of absolute values plus the new one must stay within Currency's whole units. It is tied to a registration field, because it takes the edit and the refusal text, warns, and selects the text.

I'll split it. `SumsCanHold(Table, Column, Value, Replaced)` becomes a pure check. It subtracts the absolute value being replaced, so an edit to a record near the bound isn't refused for counting its old value twice. `EntrySumCanHold` keeps the warning and the focus for the entry path. The list guard becomes `GuardListEdits`. Its BeforePost delegates to `EditedRecordIsAccepted`, which checks the quantity and both sums against the page's table. The stored snapshot widens to `TSummedValues`, quantity and amount, with zeroes for a new record. A delete needs that snapshot too. A record deleted mid-edit should leave the count and total with what was stored when its edit began, not with the typed values.

Open edits are the other gap. `RunQueryWithTotals` closes and reopens the lists, and the window buttons open modal forms over a half-edited row. A new `PostRecordGridEdits` posts every open edit, or shows the refusal, keeps the record current and focuses its list. It answers whether no edit is left open. `RunQueryWithTotals` calls `Abort()` when something is refused, since its callers would otherwise carry on and the message is already shown. `BitBtn3Click` returns early. The Form3 and Form4 openers go through one `ShowOtherWindow`, including `ShowSettingsPage`. Other callers that reopen the lists probably need a look too.

Tests should pin these down:
- an amount edit that would push the absolute sum past the bound is refused;
- an edit that only replaces a large value with itself passes;
- a null or zero quantity is still refused;
- the total follows an insert from zero;
- a delete during an edit takes off the stored values;
- a query or window request with a refused edit leaves the list unchanged and the window closed.